Printing a list currently works by searching for an open list window by name when the report runs. If that window is closed or renamed in the meantime, the printout is refused or comes from the wrong window. The list's query, its caption and the name of its data control should instead be taken once, from the window the print was started on. That way a print job carries its own list and can be built and tested without any window open.

Today `ListRapLista` takes a `ListWindow&` and copies the model's select, from, where, params and order by, plus the filter description. `LoadedListRapLista` starts from a data-control name such as "dataKADOK". It maps that name to a window name by swapping "data" for "kar", looks the window up with `FindWindow`, and returns nothing when there is no list window, no data source or an empty select. The report side reaches this through a global hook (`listy()`), so every list report depends on whichever window happens to be open when the report runs.

I am changing `ListRapLista` to take the `QWidget*` the print started on and return an optional. It gives nullopt for a null pointer or a widget that is not a list window. It records `dataControl`, built from the object name ("kar" stripped, "data" prepended), and `caption`, from the window title. The report side can then check that `dataControl` matches the report it expects. It also needs to tell "no such list" apart from "empty select", since those now have separate messages.

The lookup function goes away, and its callers probably need a look. Tests should pin down the name mapping with and without the "kar" prefix, the caption, and nullopt for a null or non-list widget. They should also cover a window without a data source, which still yields a list with an empty select.